The window comes in only one size. That makes it hard to read on large or high-density screens, and the card's staff lines can look blurry when it is scaled. Players want to pick the window size, as a percentage or fit-to-screen, from the band's menu. The card should stay sharp at every size.

The test fixture's choose helper opens the band menu, looks through its top-level actions for one whose text matches, and triggers it. The size entries will sit in their own submenu under the band menu, titled 大小 (size), with one checkable entry per scale choice and a 适合屏幕 (fit screen) entry. So the helper has to be able to reach one level down. I'm adding an optional submenu name. When it is given, I find the holder action in the band menu and search that action's menu() for the entry. When it is not, the search stays on the band menu as before, so existing callers don't change. I'm pulling the find into a small lambda that returns nullptr when nothing matches, which lets one lookup serve both levels.

If the submenu name doesn't match, holder is null and the search falls back to the top level. That fallback is probably fine, because QVERIFY2 on the entry still fails loudly with the entry's name. A test should choose a size through the submenu and check that the setting and the window geometry follow.